The Win32 and Qt windows each carry an identical private copy of the machine port filler and of the logic that turns a port-list filler into what Connect reads. The two copies can drift apart. There should be one shared definition that both windows use.

Right now each window defines its own MachinePortFiller struct and its own ListerFor in an anonymous namespace, and each declares CPelvarDlg::PortListFiller as std::function<void(IPortList&)>. ListerFor checks fill.target<MachinePortFiller>() to decide between the machine's devices, which come with serial numbers from ListPortDevices, and the plain texts of whatever filler was given. That check only works inside the file that defines the struct. Moving the check elsewhere means the struct and the code that produces it have to move together.

I'll declare PortListFiller, a factory that returns the machine filler, and ListerFor next to PortLister in the camera worker header, and define them in CameraWorker.cpp, which includes PortWalk. Both dialogs then alias pelvar::PortListFiller, and DefaultPortListFiller calls the factory. The Qt window also needs a look at its status-line constants, which it now reads under new names that are probably declared elsewhere. A test should check that the machine filler's lister goes to real devices, and that a custom or empty filler yields its texts, sorted, with empty serials.